Running the analysis against an embedded directory snapshot is slow. The analysis asks about the same few fully qualified names (".name.org") over and over, and the snapshot client resolves each one from scratch against the context every time. Repeated lookups of a full name in the same tree should be answered quickly, so large trees can be analysed in reasonable time. The answers must stay exactly the same.

Today TSnapshotClient::FindObject checks the context state, finds the context's tree, runs ResolveName, rejects special names with ErrNoSuchEntry and asks the tree for the object by its parts. Only after that does it dereference. A name that begins with a dot and is longer than one character is fully qualified, so it reads the same in every context. Its result depends only on the tree. That means I can remember, per tree, the object a full name maps to before aliases are followed. I keep NoObject too, because a miss is also asked again. Dereferencing still runs on every call, so deref=true and deref=false share one entry. Relative names are not cached, since they depend on the context. Resolution errors and special names return before anything is stored. A special name would likely not start with a dot anyway.

The cache is a mutable map in the class header, keyed by tree pointer and then name. To stop it growing without limit, I clear a tree's map once it holds MaxKnownNames entries (1 << 20). That is cheaper than an LRU and good enough for a working set this small. The effective-rights path can then send full subject names through FindObject to use the cache. Tests should check three things: a repeated full name gives the same object, a missing full name gives ErrNoSuchEntry both times, and deref behaves the same on cached and uncached calls.